A folder recorded as the TPM's can still hold software-form keys left beside the TPM's keys by an older version. Today such a folder always gets the keyring when one is available, else the key file, whichever kind actually made those keys. Keys made by the other kind then no longer open. For those older keys, the folder should get the kind that opens them, and its TPM record must stay untouched.

Right now `selectUserProtection` returns early when `recordedProtection` says `FolderProtection::Tpm`. It calls `create` with `Keyring` if `keyringAvailable()`, else `UserKeyFile`, and never looks at the keys in the folder. Folders without a record already take a better path. When `someUserBlobIn` finds a key, they take the kind that opens it, and only with no key do they fall back to availability. The TPM case skips that detection. So an old key made with the key file, in a session that now has a keyring, gets the wrong protection.

I want the TPM case to reuse the unrecorded path rather than copy the detection into it. I compute `mayRecord` as "the record is not the TPM". The `choose` lambda then only calls `recordUserProtection` when `mayRecord` holds, so the "tpm" record is never overwritten by "keyring" or "keyfile". When there is no blob and the folder is the TPM's, I keep the old availability choice and return before the no-blob branch. That way no new software key is bound or recorded there. Keyring and key-file records still return as before.

The header comment describing `selectUserProtection` needs to say the TPM folder takes "the kind found as below". A test should put a key-file blob in a TPM-recorded folder while a keyring is reported available. It should expect the key file, and expect the record file still to read "tpm".